When several point files are checked in one `--check` run, the exit status should report the worst outcome among them, with an error outranking a wrong answer, and a wrong answer outranking success. Today only single-file cases are pinned down by tests. Without that guarantee, a script running a batch could read a late failure as merely a wrong answer, or miss one entirely.

The check-mode tests cover one file at a time: a wrong answer on a.in ends with status 1, and a failing solver ends in an error. Nothing fixes what happens when files of different outcomes share a run. The status could come from the last file, or the first, or from a counter that a later ok result resets. I want the rule to be the worst of all: 2 when any file errors, else 1 when any is wrong, else 0. So I add two rows to checkMode_data. One runs a.in, which is wrong, and then bad.in, which fails to parse at line 3, column 3 on 'abc'. That must end with 2 and the summary "2 files: 0 ok, 1 wrong, 1 error".

The other row runs flat.in, which is ok, and then a.in, which is wrong, with --tolerance 4. It must end with 1 and "1 ok, 1 wrong, 0 errors". This shows that a good file does not cover up a bad one. It also shows the order of the per-file lines and that the tolerance applies to each file. The error row reuses the WrongOnA text, so the wrong-answer line must read the same as in the single-file case. If the check command currently takes the last file's result, it needs to keep the maximum instead. That is probably worth a look while I add these rows.